Today a run's settings describe what it does through several independent switches: a stream flag, a list-verification flag, a stream-verification flag, an optional list name and a separate optional audit list. Nothing stops these from being set in combinations that mean nothing, and every consumer has to work out which one wins. I want each accepted combination of /l, /t, /f, /m and /a: to resolve to exactly one well-defined kind of run, with its source (mask or list), whatever order the options come in. Conflicting options should still be refused with their existing messages, and the tests should pin the mapping down.

Right now RunSettings carries streamMode, verifyList and verifyStream as booleans, an optional listName, and a separate optional auditList. The existing argument tests check these piecemeal. For example, "/t:x.lst /m" expects verifyList and streamMode with verifyStream false, and "/f /t" expects verifyStream and streamMode. The fuzz checker has to state invariants such as "stream verification reads a list" and "an audit never runs with a list or /m" as separate checks. This tells me the representation allows states that the parser must promise never to produce, and that the dispatcher has to interpret through an implied precedence.

What I want is a single RunMode value with a kind and a source. The kinds are a hash list or a stream hash, each over a mask or a list, the stream over a hash list's names, list verification, stream verification, and audit. listName becomes a plain string that means something only when the mode reads a list, and the audit's list name goes there too. A parse therefore either yields one coherent mode or fails. I could keep the flags and add more checks, but that leaves every reader (the dispatcher, output_is_a_list, the fuzz harness) re-deriving the same precedence. The flags are the cause, so a single value is the fix.

The precedence has to be written down exactly. /a: means audit. Otherwise any /f form means stream verification, whatever stands beside it, including /m and /l. Otherwise a /t form gives the stream of the hash list's names under /m and list verification without it. Otherwise /m gives a stream hash and its absence a hash list, and the source is the list whenever /l was named. The order must not matter: "/t:x.lst /m" and "/m /t /l" both end in the stream-of-names mode, and "/t:a.lst /l:b.lst" stays list verification. Folding /m into whatever mode exists so far, and folding each list option in as it arrives, gives order independence as long as each step keeps what earlier options asked for.

There are edge cases. /r with /a: is allowed, and a later /A:y replaces the list name, so "/r /a:x /A:y" must leave listName "y". /g beside /l:, /t: or /a: changes nothing about the mode. For conflicts, the option met first is the one refused. "/a:x /r /l" reports that /a: does not go with /l /t /f /m. "/r /l /a:x" reports that /r does not go with /l /t /f. "/g /m /a:x" again blames /a:. All three end with exit code 100.

Other code must follow. output_is_a_list should ask whether the mode reads a list and compare against the single listName instead of iterating over two optionals. Dispatch should switch on the mode's kind. The fuzz checker needs an independent expected_mode built from the same rule, so it can assert the parsed mode equals it, and its list and /r invariants should be restated in terms of from_list(). The existing operand test compares listName against an optional expectation, so it should build an optional only when the mode is from a list.

The new test should be a table of argument vectors, each paired with the expected mode, covering every kind, both sources, each order of /t and /m, /f overriding its neighbours, and the /r with /a: case with its last-wins list name. A second table should pin each conflict's exact message and the exit code 100. The old flag assertions in FlagsOnlySwitchOnAndLaterChoicesWin go away, and the list name checks remain there.